Answering a file dialog sometimes fails: the helper that finds the dialog by title and focuses it gives up when the dialog is still being mapped, or when a previous dialog with the same title is still closing. It should wait reliably until the dialog can actually take focus.

Right now answer_file_dialog runs one xdotool call: search --sync for a window named exactly the title, then windowfocus --sync on the first match, with a 20s timeout. If that single run returns non-zero, the function returns false. The search can match a window that is not yet mapped, or the previous dialog that is going away. Focusing such a window fails, so one attempt is not enough, and the run errors instead of waiting.

I keep the same xdotool pipeline but add --onlyvisible so unmapped windows are skipped. I retry it in a loop against an overall 20s deadline from steady_clock, with each run capped at 10s and a 200ms pause between tries. Simply raising the single timeout would not help, because the failure is immediate rather than slow. The existing 1s pause afterwards stays. This needs chrono literals and thread available, which they already appear to be. A test should open a dialog slowly and check that the focus still succeeds before the deadline.